Zooming into a small part of a drawing is as slow as showing the whole thing when a block holds many entities. Every entity of every definition is visited on each pass, even when nearly all of them lie far outside the zone being drawn. Large plans built from one big block, or inserted many times, redraw sluggishly. Passes over a small zone should visit only the entities that can reach it. The picture must not change: no glyph, curve overshoot or arrowhead may be clipped at the zone's edge. Progress reporting should stay as accurate as it is now.

Today `etendues` computes a block's cached extents by walking its entities kind by kind with `pourChaqueGenre` over each `liste<T>()`. It adds each non-paper-space entity straight into the running `Boites` and sums `objetsDeplies`. The result is a visible box, a total box and an object count, and nothing about where each entity lies. The renderer can only test the whole definition against the zone, so a block of thousands of entities seen through a small window is walked in full.

The renderer is getting a spatial index per definition, and this extents pass is where to build it, because it already visits every entity and computes its box. The index hands back positions that the renderer resolves through `getOrdre()`, so the per-entity boxes must be collected in painting order. That means replacing the per-kind loop with `pourChaqueEntite`. I give each entity its own `Boites`, merge it into the block totals and keep its `tout` box. I also push a box, possibly empty, for paper-space entities, so that positions stay aligned with the order. A block only gets an index at 256 entities or more (`kEntitesIndex`); below that, a full walk is cheap and the memory isn't worth it. Whether a sort table can replace the order after the index is built still needs a look.

The extents are estimates, and a box that is too tight would drop strokes at the zone's edge. So the indexed box is padded where the estimate can fall short. Texts get their own size plus the text height on each side, since glyphs may be wider than guessed. Splines get a quarter of their size, since a curve through fit points can overshoot them. Leaders get the same quarter when curved, plus the arrowhead size when it is finite. An insertion whose definition was cut off as `tropProfond` bounds nothing reliable, so it gets an unbounded box and is always met. I use `tout` rather than `vue` for the padded box, because layer "0" entities take the insertion's layer and may be shown even when their own layer is hidden. Empty boxes stay empty.

I build the index once, immutable, behind a `shared_ptr<const IndexSpatial>` in the cache, so every insertion of the definition shares it. The totals must stay what the old loop produced, which depends on merging a per-entity `Boites` being equivalent to adding into the running one.

Tests should check that a block of at least 256 entities gets an index and one of 255 does not. Drawing a small zone through the index should produce the same output as a full walk, including text and spline edges just outside the zone. A too-deep insertion should still be drawn. The progress count should equal the full block's object count.